Every scanned page keeps its decoded pixels in memory for the whole session, even when it is not being reviewed. A long scan session can therefore use a lot of memory. Pages that are not under review should rely on their saved file instead, and pixels should be decoded only when a page is brought up for review.

Today refresh_view_copy copies the current page into current_page_view, and every entry in scanned_pages keeps its pixels loaded. I plan to have pages that are not being reviewed drop their pixels and keep only their file. When a page becomes current and has no pixels, it gets decoded from its file through full_pixels. If that read fails, I still show the page, because its text and its place in the document are still worth seeing, and I raise a notice that says "Could not show this page" with the error attached. After the view is updated, release_pixels_not_reviewed frees the pixels of every page except the current one, and only while a view is open. When no page is current, the view is cleared and every page releases its pixels.

This changes what the OpenScan test expects. When the scan is reopened while a page is under review, the page is still kept and current_page_view becomes empty. The stored page should now equal the original with its pixels reset. The test should check that the file and the other fields stay the same and that only the pixels are released.